PCX and TGA images are recognised but refused. They appear as format facts wired to the refusing handler: their types, extensions, dialog filters and the `pcx-output` / `tga-output` options all exist. Yet any attempt to hide data in a `.pcx`, `.tga`, `.vda`, `.icb` or `.vst` carrier is turned away. Users should be able to hide into and unhide from PCX (colour and grey) and TGA carriers like other supported images. The existing extensions, dialog filters and output option names and choices should stay as they are, so current command lines and open dialogs keep working.

This file collects the format facts for media that murl knows about but will not handle. JPEG and MP3 live here, and so do PCX and TGA. For PCX it defines two carrier types, `kPcxColour` and `kPcxGrey`, the `pcx` extension, one level, a dialog filter, and a `pcx-output` choice option. TGA gets one type, the four extensions `tga`, `vda`, `icb` and `vst`, a filter, and `tga-output`. Both options draw from a shared `kRleOutputs` table (as-original, compressed, uncompressed) with index 2 as the default. Both `pcxFacts()` and `tgaFacts()` pass `refusingHandler`, so recognition works and the operation itself is refused.

To make these formats real carriers, their facts have to sit beside a handler that can read and rewrite them. So I am taking the PCX and TGA tables, `kRleOutputs`, and the two accessors out of this file. I am also dropping their declarations from the matching header, which leaves only `jpegFacts()` and `mp3Facts()` here. I could swap `refusingHandler` for a real handler in place, but that would tie a file about refused formats to image code. Moving the facts out keeps this file limited to what is still refused. When I rebuild the tables elsewhere, I must keep the option names, help strings, choice order, default index 2, the grey PCX type and all four TGA extensions exactly as they are. Changing any of them would break existing command lines. `kRleOutputs` is shared by both options, so it probably belongs somewhere both handlers can reach. Whatever registry calls `pcxFacts()` and `tgaFacts()` still needs a look, so it picks up the new definitions and not stale ones.

Rewriting an RLE image probably means copying unchanged spans while the destination position moves on independently. That is why `copyRange` now seeks only the destination and delegates to `appendRange`. `appendRange` seeks the source to `from` and copies up to `to` at the destination's current position. An empty range (`from >= to`) still copies nothing, and it still performs the source seek, now after the destination seek. The test helpers fold the password, folders, carrier arguments and target arguments into one `prepareFixtureRun`, so fixture round trips need less setup.

Tests should run a hide and an unhide through murl-cli over committed PCX and TGA fixtures, including a grey PCX. They should check that the secret comes back byte for byte. They should cover each `pcx-output` and `tga-output` choice, and confirm these carriers are no longer refused.